Several sources no longer match the project's formatter. Running it would rewrite them: the export-name list in the DLL test and one set literal there, the include order in an admin module, and an over-long condition in the pending-module loader. Any later edit to these files then carries unrelated layout noise, and a format check would flag them. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. The test must still check the same exported names and the same queue names.

In the test `ExportsEveryFunctionOfItsHeadersByName`, the names looked up with `GetProcAddress` sit in a hand-wrapped braced list, several to a line, inside the range-for header. Further down, in `StartsAtTheFirstCallAndSharesItsRecordsWithAnotherProcess`, the expected `std::set<std::string>` of queue names is split across two lines in the middle of the initializer. Both compile and run as intended. They are just not how the formatter lays them out, so running it rewrites them.

This probably happened because the code was wrapped by hand and never run through the formatter. The same is true in two other places. In the admin module, `library/lifecycle.h` is included before `library/library.h`, which breaks the sorted order the formatter keeps. In `PendingModules::load`, the condition that checks `ERROR_MOD_NOT_FOUND` against `GetFileAttributesW` is longer than the column limit. I plan to fix all of these together so the formatter has nothing left to change in these files.

I run the formatter and take its output. I do not re-wrap the lines to my own taste, and I do not fence the lists with formatter-off markers. Re-wrapping by hand would drift again the next time someone edits the file. Markers would leave a block the formatter never checks. For the export list, the formatter puts one name per line, aligned under the first. That makes the list long, but adding or removing a single export later becomes a one-line change, which suits a list meant to track the headers. The queue-name set now fits on one line after `names,`, so it moves there whole.

The include swap is the one change that could change behaviour. If `library/library.h` quietly depends on something that `library/lifecycle.h` pulled in first, the admin module could stop compiling. So I need to build it and confirm that each header stands on its own. The wrapped `GetFileAttributesW` condition still joins the same two checks with `&&`. Its body is unchanged, still choosing between `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`. Re-wrapping it changes only whitespace.

I also have to check that reflowing the export list keeps every string with its exact spelling and order. A name dropped or merged during the reflow would quietly stop the test from checking that export. I compare the old and new lists entry by entry, from `LNTC_GetConfig` through `LNTC_AdminLogError`. Likewise, the expected set must still hold "ACCOUNTS_LJ", "PLANS_E", "POSTSCRIPT_GEN" and "RICOH_MAIL".

No new test is needed, because nothing changes what the code does. What should hold afterwards: the existing DLL tests pass unchanged, still checking every export by name and the same queue names. A second run of the formatter over these files produces no further edits.